The floating panel's unit tests repeat edge-snapping and off-screen pull-back checks that are tested elsewhere, and they do it with hard-coded screen and panel geometry. This makes the suite longer and more fragile without adding coverage. The panel tests should keep only what belongs to the panel itself. One such behaviour is currently buried at the end of the pull-back test: a drop made after every screen has gone stays unreported. That case should be its own clearly named test, in line with the wider pruning of redundant tests across the suite.

Two panel tests currently recompute the snapping arithmetic. ADropTwentyPointsFromTheRightEdgeSnapsRight drags to x 1364, expects DockSide::right and an origin of 1440 − 168 + 12. It then drags to 1376 and expects the panel to return to 1284. ADropOffScreenIsPulledBackEvenWithoutSnapping turns snapping off and drags to −400, 1400. It expects an origin of −12, 875 − 168 + 12. Only after that does it clear the screens mid-drag and check that the drop count stays at one. Both tests depend on the fixture's screen size, the panel size and the overhang, and they pin exact pixel results. That is the edge-snapping logic's job, not the panel's.

I will drop both tests. In their place goes one test, WithoutAScreenADropIsNotReported, which is the only behaviour here that is specific to the panel. It presses at 680, 380, moves to 780, 380, calls screens->setScreens({}) and then releases. Because it no longer follows an earlier drop, it can assert that drops is empty instead of counting from one. That is a stronger and clearer check. I will add a short comment pointing to where snapping and pull-back on a real screen are exercised.

Before deleting anything, I still need to confirm that EdgeSnapTest really covers the cases being lost. Those are the 20-point snap distance from the right edge, the re-placement at the same overhang when a drop lands closer than that, and the pull-back with snapping disabled. I also need to check that the Xvfb checks exercise the same flow end to end. The new test must pin down that removing the screens between the move and the release produces no drop at all.